The links offer no way to tell how much written data is still waiting to go out, and no way to drop everything pending in both directions. Only received input can be flushed. A port that the far end closes, or that a port error closes, also cannot be opened again without trouble. The in-memory endpoint still has its old connections, so incoming data is announced twice. Callers such as a modem dialer need to see pending output, clear both ways before a fresh exchange, and reopen a line after it drops. Tests need an in-memory line whose output can be held back, like a line that does not drain.

Today the Link base class has flushInput, which reads everything away by default. It has nothing for outgoing data. MemoryEndpoint::write appends to written_ and hands the bytes straight to the open peer, so nothing can ever be pending. Serial and pty links do queue output: PtyLink keeps pending_, and QSerialPort has its own buffer. But a caller cannot ask how much is queued or throw it away. I want two virtuals on Link: bytesToWrite, defaulting to 0, and clearBuffers, defaulting to flushInput. Each link then overrides them with its own queues. SerialLink clears Qt's buffers and the driver's queues in AllDirections. PtyLink flushes input, empties pending_ and disables the write notifier. The TCP link counts bytesToWrite, but its clearBuffers can only drop input, because bytes handed to the socket cannot be recalled. I'll say so in its header.

For the memory endpoint I'm adding a stall switch. While it is stalled, writes collect in outgoing_ and not in written_. That keeps written() meaning "what reached the line", and the comment will say that. Unstalling takes the held bytes with std::exchange and writes them, but only if the endpoint is open. clearBuffers clears both buffer_ and outgoing_, and close also drops outgoing_.

The reopen problem has one cause on both paths. When the far end closes a MemoryEndpoint, the MemoryPortLink is still connected to it. A later open makes a fresh set of connections, so readyRead fires twice for the same data. I could make the far-end close path disconnect, but the link does not own that path. The simplest fix is for MemoryPortLink::open to disconnect any earlier endpoint_ before taking the device again. SerialLink::open does the same by calling close() first, after its already-open check. That relies on close being harmless when nothing is open, which I still need to confirm in SerialLink::close. MemoryPortLink also forwards bytesToWrite and clearBuffers to its endpoint.

Edge cases: unstalling a closed endpoint should send nothing. Close already clears outgoing_, so that case stays quiet. clearBuffers on a serial port that is not open does nothing, and bytesToWrite reports 0 when there is no port.

The tests need to pin down the following. A stalled write shows in bytesToWrite, reaches neither the peer nor written(), and is delivered once unstalled. clearBuffers empties both directions, and writing works normally after it. After a far-end close, the port link reports closed exactly once through stateChanged, reopens, and announces new data exactly once, checked over an extra short wait. For a real serial link over a pty, clearBuffers discards stale input and nothing trickles back in afterwards. A close and reopen must still carry data both ways.